This tool writes its DXF drawing with private code: its own point type, its own number formatting and its own code for each group, entity, header and the extents. Another tool, probably the new automatic echo flagger, needs to write drawings in exactly the same form. A second copy would drift, and the two tools' files would stop matching. The DXF writing should be shared by both tools. This tool's output must stay byte for byte what it is today: the same groups, the same number text and the same extents.

Today the tool keeps a local Vec3 and writes every group itself. The group helper writes the code right-aligned in three characters on its own line, then the value on the next line, and calls io_check after each one. real_text formats a double with std::to_chars in fixed notation and adds ".0" when no decimal point comes out. The Vec3 overload writes x, y and z under code, code+10 and code+20. write_entity spells out the three kinds, all on layer "0". A POINT has its 10 group. A POLYLINE has 66 "1", a zero 10 point and 70 "8", then one VERTEX per point with 70 "32", then a SEQEND. A TEXT has 10, 40 for height, 1 for the string and 50 for rotation, plus 72 "2" and an 11 copy of the point when it is right-justified. write_drawing works out the extents with an "any" flag so an empty drawing gives zeros, then writes the HEADER with $ACADVER AC1009, $EXTMIN and $EXTMAX, then the ENTITIES section, then EOF.

None of this is specific to reading a script. It is just what this DXF dialect looks like, and a second tool now needs it. So I am moving it into a shared drawing module. That module offers a point type, an extents accumulator, begin and end calls that write the header and the closing groups, and one call per entity kind. The obvious shortcut would be to copy group and real_text into the other tool. That is exactly the drift I want to avoid, so I am not doing it.

I am not moving Entity or Kind into the shared code. They describe how this tool buffers what the script asked for: the optional right flag and the text sit next to the vertices. The other tool will not have a script. So the shared calls take plain values: a stream, points, and height, rotation, the right flag and the text. Entity keeps its shape, and only its vertex vector changes to the shared point type. parse_point, take_point and draw_polyline switch to it as well. write_entity becomes a three-way switch onto the shared calls. write_drawing feeds each entity's points into the extents, then writes begin, the entities and end.

The details that matter are the ones a reader of the file would notice. The extents object has to reproduce the "first point sets both bounds" rule, and it has to give all zeros when nothing is drawn. The polyline header must keep its zero 10 point even when the vertices lie elsewhere. Integral coordinates must still print with ".0", and negative values and very long fixed expansions must format as before. I also need to check that the shared writer still reports write errors the way io_check did after each group. Otherwise a full disk would go unnoticed in this tool. The number formatting helpers elsewhere are gaining fixed_value. That is probably for the other tool's own rounding, and it does not change how this tool formats coordinates. Still, the shared writer's real formatting must stay the shortest round-trip fixed text, not a fixed count of decimals.

Beyond the swap, the include of the new header is needed. The local Vec3, real_text, the group overloads and the hand-built header code all go. The make_inputs generator is gaining an echo_flag entry in the same set of changes. I should check whether its inputs, and any test, expect a drawing out of that tool.

A test should run a script through this tool that draws one of each kind. It should include a right-justified text, a rotated text, a polyline with several 3D vertices, negative and integral coordinates, and a value with many decimals. It should compare the output byte for byte against the file the current code makes. A second case should cover an empty script, to pin the zero extents and the bare header and sections.